Several headless tools (the test harness, the precalc tool, framegen and the show_fps bench) each build their own offscreen GL window and context and fill in the screen globals by hand. The copies have drifted: some skip fullScreen or fsaaEnabled, some run the full extension check, some don't. I want one shared headless setup so they all start the renderer in the same state.

In this test helper, testOpenGL sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It creates a window through a do-nothing window procedure, makes a GL context current, and stores mainWindow, mainContext, the screen size, fullScreen and fsaaEnabled. It then calls testSetAspect(4/3) and fetches the three ARB multitexture pointers without checking them. The other tools repeat this with small differences, so a renderer bug can show up in one tool and not another. I'll add a single routine in the window module that does the whole sequence: set the aspect globals and power-of-two texture sizes, fetch the multitexture pointers through a helper shared with brixCheckExtensions, and return whether everything worked. I'm not reusing brixCheckExtensions here because it calls brixFatal, and a test harness should get false back instead of exiting.

testOpenGL then just caches the result in its static flag. A failed open leaves the flag false, so a later call tries again, which is what happens now. One behaviour does change: a context that lacks the multitexture entry points now counts as a failure. I still need to confirm that the aspect values the new routine computes match what testSetAspect derived. Tests should check that opening twice returns true, that the aspect and texture globals match 4:3, and that the multitexture pointers are non-null.